On Windows, paths built from or read back as library text are mangled when the name contains non-ASCII characters, such as Cyrillic version ids, file entries, or world names. The system's ANSI code page gets in the way. Names should round-trip as UTF-8 on every platform, so the library behaves the same whatever code page Windows runs in.

Across the library, path text is read with `path.string()` and paths are built by appending plain `std::string` values. Examples are `version.id` under `runtime`, backup names, object and shard filenames, world names, and `stem_of`. On Windows both directions go through the ANSI code page, so a UTF-8 name like "мир.dat" comes out wrong or fails to convert. `utf8_path` already handles the building direction. I'll add its inverse, `utf8_text`, which goes through `u8string()`. On POSIX a name that is not valid Unicode keeps its bytes, and `prune_objects` and `parse_backup_name` already guard with `is_valid_utf8`. Then I'll switch every `.string()` read and raw-string join in these paths over to the pair. Converting ad hoc at each site would scatter the same logic.

`entry_path` should already produce a correct path for UTF-8 entries, but I want a test that pins it down. A Cyrillic entry like "файлы/мир.dat" must equal `u8"файлы" / u8"мир.dat"` when compared as UTF-8 text. Its filename must read back exactly as "мир.dat". That catches any code-page conversion slipping back in.